When a program passes NotesInitIni a notes.ini path written in its native ANSI code page, such as Windows-1252 with accented folder names, the runtime fails to open that file. It must find the existing file the program named, not a differently named one.

Today startRuntime stores the caller's iniPath string exactly as it is given. Only an empty iniPath makes it build the default from dataDirectory() plus "notes.ini". Callers name the file in their native code page, so a path like "M\xFCller & S\xF6hne/notes.ini" from a Windows-1252 program does not match the name the file system has, which is the UTF-8 "Müller & Söhne". Reads then miss the real file. Writes are probably worse, because they could create a stray folder under the wrong name. I will convert a non-empty caller path once, where rt.iniPath is set, using a FileSystemName helper in win/codepage.h. That way every later read and write goes through the converted name. The default path already comes from dataDirectory(), so I leave it as it is.

The test pins the ANSI code page to 1252 and creates the UTF-8 folder with an ini file. It then starts with the byte-encoded path and checks that a value from the file is read. After setting a variable, it checks that no folder exists under the native-byte name and that the UTF-8 file is still there.